The editor's state for a sprite is spread out. The mappings and cues live in a document. The DPLC art sits beside it with its own revision count. The tile store is inside the editor's resources, and it gets overwritten whenever cues load tiles for the selected frame. The palette has no owner that undo knows about.

I want mappings, cues, art, tile store and palette kept together as one object under one undo history. Undo and redo should then restore all of them, including the colours on screen. Drawing should show the selected frame's cued tiles without destroying the stored tiles.

Right now the editor holds a MappingsDocument plus a separate TileArt, dplcArt. newDocument installs an art hook so that tile steps reach res.bank and dplcArt. loadFrameCues rewrites res.bank in place with whatever the selected frame's cues load. It caches on frame, document revision and dplcArt.revision. As a result, the tile store that imports and saves work on is the same bank the cues trash. Every tile-touching path also has to be handed bank, art and display separately, as importSpriteCommand is today. The cause is ownership: the tiles, art and palette sit outside the history.

I'll replace document and dplcArt with a single SpriteObject that owns mappings, cues, art, the tile store and a 64-colour palette, all under one revision. Instead of mutating the store, I'll keep a separate cueBank_ and add vram(). It returns the object's tiles when cues or art are absent or the mappings aren't loaded. Otherwise it fills cueBank_ lazily, creating its image on first use, whenever the frame or the object revision differs from cueFill_. Because art changes now bump the object revision, CueFill loses its art field.

newObject becomes a plain SpriteObject::replacing and resets cueFill_. The old hook is no longer needed, and a stale cache must not survive onto a new object. I'll also add showObjectColours, which copies the object's palette into display entries 0–63. It only runs while in the Editing state with a display frame, so the title and starting palettes stay untouched. It's called after undo and redo. drawStrip and the commands move to vram() and the object, and the header includes change accordingly.

Tests should check three things. Undoing an art or palette change restores both the tiles and the on-screen colours. Switching frames with cues leaves object->tiles() untouched. A new object never shows a previous object's cued bank.